When a scan runs without content verdicts wanted, the sweep still decodes every carved JPEG. That includes deleted photos the file-system pass already places as one contiguous run. Those decodes cost time and give only a verdict nobody asked for. Such photos should be carved as measured and not decoded, while every other JPEG is handled exactly as today.

Today the decode-ahead scout in JpegDecodeAhead::ScoutRange finds a JPEG header, measures the file and queues a decode for every hit whose measured length is not zero. Carving then runs SplitJpeg on the same photo. For a listing without verdicts, a deleted photo the file system places in one run from its first cluster needs none of this work. I'll give the constructor an optional, non-owned FileSystemFiles pointer, defaulting to nullptr so existing callers keep decoding everything. When the measured start and length are held as a "jpg" there, the scout skips Queue. It still advances `next` past the file, so scanning continues after it.

The scout's test has to match carving's. Carving gets the same set and skips the decode only when the walk ended at the photo's own end, in one run of the placed size. If the two disagree, a decode gets skipped that carving still wants, and it has to redo the work itself. A test should check both cases: a placed photo measured whole is never queued, and a photo whose measure is cut short or a different length still is. It should also check that a nullptr set queues every photo as before.